When a video is added to the share catalogue and its record file cannot be written (a full disk, a folder that cannot be written), the record is still added in memory. Phones see it, but it is gone at the next start. The caller is told nothing. Adding a video should fail in that case, with a reason the command line and log can show. A save that is killed partway can also leave half-written temporary files in file_root, and these stay there forever. They should be cleaned up at startup, without touching files another save is still writing.

Today AddShareRecord reserves a slot in the list, builds the record and calls WriteRecordFile, which returns nothing. When writing fails, WriteRecordFile recreates the folder and tries once more. If the second try also fails it gives up without a word, and its comment says such a record is still served for this run. AddShareRecord then builds the list entry, hands out the key and returns SHARE_ADD_OK. So the catalogue in memory and what file_root holds can drift apart, and neither the user nor the log learns why.

I'll make WriteRecordFile return bool, with errno telling why it failed. Its early exit for a record without name, path or a 32-character key stays a success, since it has nothing to write. If the first write fails and CreateDirectories also fails, I restore the errno from the first write, because that is the real cause. On failure, AddShareRecord sets errorOut from strerror(errno) before taking the mutex, and it gives back the reserved slot by decrementing m_nReserved under the lock. Without that, a failed add would use up one of the list's places. It returns a new result, SHARE_ADD_UNWRITABLE. I prefer refusing the add to keeping the record in memory anyway, because a video phones can see today but that vanishes tomorrow is worse than a clear refusal. The error comes back through an optional out-parameter, so existing callers don't change.

Callers need to know about the new result. VideoWndCore's probe thread should keep the error text, log it, and expose it as RegistrationError. The CLI's refusal text should name the catalogue root's file_root folder and the error. At startup, LoadAllShareRecords should remove leftover temporary files before it lists the folder. The removal helper has to match only record-named temporaries, skip files whose lock is still held by a running WriteFileAtomically, and leave unrelated user files alone. I still need to check that the helper works that way.

Tests: with a small file-size limit, an add returns the unwritable result, the key stays empty, the error equals strerror(EFBIG), the count is zero, the serialized list is empty, and file_root holds only "image". Once there is room again, the same add succeeds. That does not prove the slot was given back, since one lost place out of 35 would still leave room for this add. A second test: an abandoned "<key>.tmp-XXXXXX" is removed, while a locked one and a "notes.tmp-1" file both survive.